Input refusal messages for SINTEGRA and EFD files use a private helper copied in two places. Several other files define a same-named helper that does something different: it decodes text for display. Each behaviour should have one shared definition under a distinct name, and the messages should stay exactly as they are.

Right now this file has a `Shown` in its anonymous namespace. It takes the first 12 characters of a line, keeps printable ASCII from 0x20 to 0x7E, and turns everything else into '?'. `NotARecord10` uses it. The EFD input check keeps a byte-for-byte copy. Three other files each have their own private `Shown` that returns the text unchanged when it is valid UTF-8 and otherwise decodes it as Windows-1252. The same name in separate anonymous namespaces hides two different meanings, and it means neither helper can be shared without the two clashing.

I will move the truncating one out of the anonymous namespace in this file and rename it `PrintableStart`. The EFD check will call it, so I still need to look at which header should declare it. The decoding `Shown` will live next to `Cp1252ToUtf8`, with a declaration in the encoding header. Its three private copies go away.

The behaviour itself does not change. A byte at 0x80 or above becomes '?' whether `char` is signed or unsigned, and so does 0x7F. `substr(0, 12)` is fine on lines shorter than 12 characters. Tests should pin down the exact refusal texts, including the one for a first line starting with "|0000|" and the EFD code-length message. They should also cover the 12-character cap and the replacement of control and high bytes.